When a key is held while the screen changes, and its release happens while the window is out of focus, the new screen keeps treating that key as held and typing stops reaching it. Focus going and coming back should clear this, in order with the other input. Separately, the idle main loop wakes for every update, about a hundred times a second, even with nothing to do. At rest it should wake only for the application's fixed steps and each second's present. A focused edit's caret must still blink exactly on time, and no update may be skipped.

The dispatch layer already has the rule I need. A key held across a screen change belongs to the old screen until it is released, and once an ActivateApp loss and return arrive, typing reaches the new screen again. At the application level, though, the focus events coming from the platform window probably do not reach the screen system as queued messages in their place among the input. So after Enter opens the next screen and its release is lost, the screen system never hears that focus went and came back, and the typed letter is held back. I want FocusLost and FocusGained to become ActivateApp messages in the same queue as the keys, so they take effect between the right events. The first test pins that down. It presses Return, pushes the next screen, injects focus lost, focus gained and the text "a", and expects exactly one logged event, an entry starting with "other". That prefix is probably how the recording control names a non-mouse event.

The loop today sleeps from update to update, so it wakes about a hundred times a second while resting. I considered just lengthening a single fixed sleep, but that would delay input. The better shape is to sleep until the next fixed step is due, and to end the wait early when the window system has news. The window side is getting a wait that ends on news or on queued messages. When the loop wakes, it runs every update it owes at once, so the count of updates stays exact. The accumulator simply catches up, and the updates in between had nothing to do anyway. The frame of each second still has to be presented, so that is a wake too.

The catch is anything that does need a particular update. The caret of a focused edit is the case I know of. If the loop slept past its blink tick, the blink would happen during catch-up, in an update that runs late. So the edit has to report how many ticks remain until its next blink, or that it is never due when unfocused, and the loop has to wake for the earliest such tick as well as the next step. I would rather ask the widgets what is due than treat any focused widget as a reason to stay awake, because the second way would give up the rest whenever an edit has focus.

For the rest test I drive the loop with a helper that calls UpdateOnce until the test clock has advanced a given number of milliseconds. After a 500 ms settle, I measure 3000 ms. The sleeps must be at least the number of steps run and at most that number plus 3. Updates must be 300 within 4, and steps 3000 divided by step_period_ms within 2. At least 3 draws must happen.

For the caret I inject focus, add an EditWidget, focus it and check mFocused. Then I watch mBlinkOn over 3000 ms. Each change must come in an update that is not late, meaning mUpdateFTimeAcc is below twice mFrameTime at that moment. At least three blinks must be seen, consecutive blinks must be mBlinkPeriod + 1 updates apart, and the sleeps must stay within 3 * 31 + 3 plus one per blink.

Edge cases I need to keep in mind: input arriving during a long sleep must wake the loop at once. News that comes after a wait ran out must still end the next wait. The updates counted before the first step must not be counted twice. Each test removes its widget from the WidgetManager afterwards so it does not leak into later tests.